The large-level sector grid test builds its own scattered-box level by hand, copying most of the shared scattered-boxes builder. Unlike the builder, it has no box spanning all the others, and it marks a different sector (8500) as not a number. The two fixtures can drift apart, and the large case never checks the grid with a box that reaches into a great many cells. I want the large test to use the same builder at its own scale (9000 boxes, reach 400, sizes up to 4), and the existing small fixture to stay as it is.

Today MakeScatteredBoxes has fixed values: 300 boxes placed in -50..50 (y scaled down by ten), sizes 0.01..6, one box from -60 to 60 in x and z and -10 to 10 in y, then a far row of 20 boxes. Its comment says one box, sector 5, is not a number. ALargeLevelsGridIsTheGridOfItsBoxes repeats the same loop with 9000 boxes, a -400..400 range and sizes up to 4. It adds the far row, calls FinishFixture and sets sector 8500's max.x to NaN, but it has no spanning box. So the test that compares the threaded grid with the one-by-one grid skips the case where one box reaches into nearly every cell. That case is the one most likely to show up a difference in how the lists are merged.

I will give the builder three parameters: count, reach and largest. Their defaults are 300, 50 and 6, so existing callers build the same boxes from the same random draws. The spanning box goes to reach times 1.2 in x and z. That is where the 60 came from, so at the default it is about 60 as before, apart from float rounding at its edge. Its y extent stays -10..10. In the large level the scattered boxes' y runs past that, so this box spans them across x and z only. That is fine, because its job is to reach into many cells. The large test then becomes a single call, MakeScatteredBoxes(random, 9000, 400.0f, 4.0f), and I can make the level const. The NaN sector moves from 8500 to whatever the builder marks, which its comment says is sector 5. I still need to check that the builder calls FinishFixture and sets the NaN itself, as the inline code did. If it does not, the large test loses both.

I keep the test's own place distribution over -400..400, because it is probably used afterwards to pick the query points. Those draws still come after the same 9000 boxes' draws from the same generator, so the points stay the same and still cover the same range. The builder's y placement and the far row stay shared, so both fixtures keep the row out at x = 100000.

The test should still check that every queried point, inside boxes, on their faces and between them, gets the same sector list from the threaded grid as from the one-by-one grid. With the spanning box, nearly every cell's list should include that sector, and the NaN sector should be treated the same way by both. The small-fixture tests should pass unchanged, which confirms the defaults match the old fixture. I also update the test's comment to mention the spanning box.